Generating the Carta Porte complement for a large waybill uses far more memory than it needs. The writer builds the whole XML as a wide QString. It keeps a second UTF-8 copy of every attribute value for the schema check. When the text has to be parsed, it converts the whole document to UTF-8 once more, and the store wants UTF-8 anyway. With documents of tens of megabytes this adds up. The complement should be held once, in UTF-8, as the store keeps it. The schema check results and the written text must stay exactly as they are today.

Right now `ComplementWriter` appends everything to a `QString out_`. `appendEscaped` writes the escaped value into it. `forSchema` then calls `AppendXmlUtf8`, which encodes the raw value again into `values_` and refuses characters XML forbids. `SchemaCheck` reads the recorded attributes from `values_`. If recording stopped, it falls back to `SatSchema::Instance().Check(out_.toUtf8(), ...)`. So a big waybill holds the UTF-16 text, a UTF-8 copy of nearly every value, and possibly a full UTF-8 conversion at the end. Then `Text()` hands the QString on to be stored as UTF-8 yet again.

I want `out_` to be a `QByteArray` in UTF-8 from the start. The escape and number helpers become templates over the output type, with small `appendRun`/`appendLatin` overloads. That way `AppendNumber(QString&, ...)` keeps working for its other callers, and the writer uses the byte version. Once the text is UTF-8, a recorded attribute whose value was written verbatim can simply point into `out_`. `appendEscaped` can report that, because when no entity was substituted, `run` is still `begin`. Only escaped values still need a raw copy in `values_`, using the platform's `Utf8Size`/`EncodeUtf8`. `RecordedAttribute` gets an `inText` flag. The check picks `out_.constData()` or `values_.data()` as its base.

I store offsets rather than pointers on purpose. `out_` keeps growing and reallocating while attributes are recorded, so the base pointer is resolved only in `SchemaCheck`, after writing is done. The length of a verbatim value is `out_.size() - written`. That is only right if `forSchema` runs before the closing quote is appended. I have to move the quote after the call in `attribute`, and keep it after the call in `Num`, `Int` and `Date`.

The validity test stays but no longer encodes anything. `xmlAllowed` rejects control characters other than tab, LF and CR, lone or misordered surrogates, and U+FFFE/U+FFFF, as `AppendXmlUtf8` did. When it fails, recording stops and the check parses the text. The text now holds '?' for a lone surrogate, because `AppendUtf8` writes it the way `toUtf8` did, so the fallback sees the same bytes as before. Numbers, integers and dates go through the second `forSchema` overload without validation. That relies on their text never needing escapes or containing forbidden characters. For digits and the date mask this probably holds, but `Format`'s general route deserves a look. The reserve for `values_` goes away, since it now holds only the few escaped values. I reserve `attributes_` by goods count instead.

Elsewhere, `Text()` now returns a `QByteArray&`, so every caller has to be checked. Anything that treated it as a QString must change. The store path should hand the bytes over as `Variant::Utf8` so no wide copy appears. `Variant` needs the `QByteArray` alternative to behave as a String everywhere: `type()`, conversions and equality against an equivalent QString Variant. `Utf8Exact` has to match `toUtf8` byte for byte, including '?' for lone surrogates.

Tests should pin several things down. `Utf8Exact` must equal `toUtf8` for accented text, astral characters, lone high and low surrogates, and a reversed pair. A `Variant::Utf8` must report String and compare equal both ways. For the writer, the bytes must equal what the old QString's `toUtf8` gave for a document with escaped values (ampersands, quotes, tabs, line breaks). The schema check must report the same results for verbatim and escaped attributes, including on a waybill large enough to force `out_` to reallocate during writing. A value with a forbidden control character must still fall back to the parsed check.